A registry text file can name the same key in several places, and keys can hold many values. Every value line for a key should apply in file order across all of those places, and loading should stay fast. When lines are skipped, callers should be able to tell that the loaded hive is incomplete.

Right now ParseRegistryValueLines takes a single string_view: the lines after one key line. It returns nothing. So a key named in several places has its values applied one block at a time. Each call probably has to find existing names again. For a key with many values, or one that comes back often, that gets costly. The loader also gets no signal when a line is dropped, so a skipped line only leaves a trace and the hive looks complete. I will pass a std::span of blocks instead: every block that belongs to one key, applied in order, block after block, within one call. Any name lookup can then be set up once per key rather than once per block.

The call will return false when a line is left out. That covers both a line that cannot be read and a comment. LoadRegistryText can use this to mark the hive partial, and the header comment has to say so. I need to check every caller of the old signature.

The edge cases come from crossing blocks. A case-insensitive deletion like "v3"=- in a later block must remove "V3" set earlier. A later "v5" must overwrite "V5" in place. A name set again after its deletion goes to the end. A test should load a key with about twenty values whose key line returns after another key, and check the exact value list. It should also cover subkeys deleted and then recreated.